The Store class carries too much: persistence, its environment, and every statistics query such as focusByDay, todayPomodoros, lastDays and streak. The statistics queries should come from a single statistics object taken from the store. Store then stays smaller, and callers compute the figures they need in one place.

Right now the focus view asks the store directly. focusToday calls store.focusByDay() and looks up today's start from store.calendar(). focusContent passes store.todayPomodoros() to focusSummary. The statistics side of the store is moving behind store.statistics(), which returns a Statistics value. The header is also shedding persistence into a data file and moving StoreEnvironment into its own header. Those flat query methods probably go away from Store, so this file has to switch to statistics().focusByDay() and statistics().todayPomodoros(). The stats screen, the store test and the benchmark switch in the same way.

Each call here builds a fresh Statistics. In focusContent that happens twice, once in focusToday and once for the pomodoro count. I could hold one snapshot the way statsFigures does, but focusToday takes a Store and stays self-contained, and this view only asks for two numbers. Behaviour should not change. The focus-time test that includes the running focus should still see the live run counted in the day total.